Library controls (the TvxControl family) take no part in the platform's drag and drop. With an automatic drag mode, a press that moves past the drag-detect square does not start a platform drag. Ctrl held during the drag does not give a copy cursor. A control cannot supply an image of its own to follow the pointer. And the control's own painting can collide with a drag image drawn over it. Library controls should drag and drop like any other platform control and offer copy cursors and custom drag images, so that applications can mix the two without any glue code.

Today TvxControl has its own drag-and-drop machinery: StopDragAndDrop, CanBeginDragAndDropAt, BeginDragAndDropOperation and a dragAndDropPhase_ state. None of it reaches the platform drag that TCustomControl and the DragDrop session provide. A library control therefore never produces a TDragObject, never decides on a cursor, and never hands over drag images. Nothing stops a library control from repainting right over an image list that the system is drawing in the same top-level window.

My plan is to hook into the platform drag at the points where it already asks the control something: start, drag-over, end, and the request for drag images. I want each of these routed through library-named virtuals, HandleStartDrag, HandleDragOver, HandleEndDrag and ProvideDragImages, in the same style as HandleMouseDown and the others. HandleStartDrag first calls Update, then lets the base DoStartDrag run. If no object came back, it builds one through DragControlObjectClassRef. It then offers the object to AcceptsDragObject, and on a refusal it drops the object and calls CancelDrag. The class references are function pointers returning unique_ptrs, which is how class references are written here. The default factories make TvxDragControlObject and TvxDragImageList.

The copy cursor belongs in the drag object, since the session asks the object for GetDragCursor. TvxDragControlObject returns crvxDragCopy only when the drop is accepted and the control's DragCopyRequested is true. The base DragCopyRequested checks the high bit of GetKeyState(VK_CONTROL). In every other case the object falls back to the control's DragCursor or crNoDrop.

Automatic drag start goes in BeginAutomaticDrag. It does nothing without mouse capture, in design mode unless HandlesDesignClickAt claims the point, or when AllowsPlatformDragAt refuses. AllowsPlatformDragAt defaults to the library's own phase being ddpIdle, so the two mechanisms never run at once. vxDetectDragStart then decides: on vxDragStartDrag the drag begins at once with BeginDrag(true, -1), and a click or a cancel starts nothing.

Drag images are built lazily and cached in dragImages_. The build happens only when ShowsDragImage is true. BuildDragImages sizes the list from GetDragImageSize and returns early on a zero dimension. Otherwise it paints PaintDragImage into a bitmap through a TvxCanvas. That canvas goes out of scope before AddMasked, because the list needs the bitmap released. An empty list yields nullptr. HandleEndDrag resets the cache so the next drag rebuilds it. For painting, I keep a file-scope pointer to the drag object currently over a library control. HandleDragOver sets it only when the object's Source is the source it was told about, and clears it on dsDragLeave. HandleEndDrag also clears it. HidePlatformDragImage and ShowPlatformDragImage use it to bracket painting. The pointer does not own the object, because the session does. The risk is a pointer left dangling after a drag that ends without a leave, and clearing it at end covers that. Whether a freed source also ends up calling HandleEndDrag still needs checking in the session.

The header needs the new virtuals and the factory typedefs, and it must include DragDrop.h. Paint paths in subclasses will probably want to call the hide/show pair. Tests should pin down several things. A press that stays inside the detect square starts no drag. A refusal from AcceptsDragObject cancels the drag. The copy cursor appears only when the drop is accepted and Ctrl is held. A zero image size gives no images. vxDragObjectOverLibraryControl is nullptr after both a leave and an end.